Controls built on the custom control base class offer no way for a form or other owner to react to mouse presses, moves and releases without subclassing. Owners should be able to attach handlers that receive the sender, the button where one applies, the held keyboard modifiers and mouse buttons, and the click position, fired after the control's own mouse handling has run.

Today TCustomControl only overrides paintEvent. Mouse input goes straight to the QWidget handlers, and subclasses such as TPixelBox do their own work in mousePressEvent, mouseMoveEvent and mouseReleaseEvent before passing on to QWidget. Nothing lets an owner listen in. I want VCL-style handler slots on the base class: OnMouseDown and OnMouseUp that carry a TMouseButton, OnMouseMove that does not, and all three carrying a shift state. The shift state needs both the modifiers and the buttons still held, so I bundle Qt's KeyboardModifiers and MouseButtons together instead of inventing a separate enum. The base class overrides the three Qt handlers and fires a slot only when it is set. Press and release use the existing QtToMouseButton, so a button outside left, right and middle fires nothing. Positions come from position().toPoint().

For this to work, every subclass that overrides these handlers has to chain to TCustomControl's version, not QWidget's, and so TPixelBox changes. Other subclasses probably need the same check. Tests should confirm that each handler runs after the control's own logic, that an unmapped button such as a back button fires no down or up event, that a move reports the held buttons, and that an empty slot is harmless.